The game's window takes noticeably long to appear at startup. Much of the delay is font setup, which happens before the first text is drawn. The window should appear sooner, and the startup timing should record when the form is actually shown.

RunGame builds TToolkitArguments and TZellipoApp, marks the "toolkit" phase, and only later builds and shows the form. When the window draws its first text, fontconfig has to load its configuration and its caches of the installed fonts, which is probably about a third of the form's time. That work blocks the main thread, even though it depends on nothing Qt does. FcInit is thread-safe and makes later calls cheap. So I start it on a std::jthread before the application object is constructed, letting it overlap with the toolkit loading and the display connection. I join it before StartupPhaseDone("toolkit"), so the form never touches fontconfig half-initialised. The jthread also joins itself if the constructor throws.

I add a "shown" phase right after form.show() so the startup log can confirm the gain. The main form's font also gets NoFontMerging, added on top of the new FormFont accessor, to skip fallback lookups. The tile number font gets the same flag. A test can only check that the phase names appear in order; the speedup itself needs manual timing.